The search code and its neighbours are laid out by hand, and the layout does not match what the project's code formatter produces. Running the formatter rewrites many spots: calls to `offer_nearest` whose lambda argument is wrapped with further arguments trailing its closing brace, a constructor with an empty body spread over four lines, a `switch` case split across two lines, an enum whose trailing comments drift out of line. Every later edit then carries unrelated whitespace churn. The code should be in the formatter's settled layout, with no change in behaviour.

Right now the search file mixes hand-wrapped layouts that a formatter would not keep. The clearest cases are the `offer_nearest` calls in `search`. Each passes a lambda as the second argument, and after the lambda's closing brace the remaining arguments (`usable_pair`, `usable_with_r1`, `target`, and the `Best` to fill) hang on the same line. The call for single parts splits its arguments across continuation lines aligned under the opening parenthesis. `Best`'s constructor has an empty body written across four lines. The `ParallelOfSeriesParallel` case in `make_combination` breaks its return onto its own line, although the other cases keep theirs on one line. The `std::partition_point` call in the templated `offer_nearest` also wraps its lambda.

The cause is simply that this was written by hand and never put through the formatter. Nothing is wrong with the logic. The cost is that anyone who formats a file before editing it gets a wall of layout changes mixed in with the real edit, and review gets harder. It is worth fixing once, across the project, rather than letting each later change absorb a piece of it.

I could hand-tune each spot to look tidier, but that would just be a third style. Letting the formatter decide is better because its output is the one that stays stable on the next run. For long calls it breaks after the opening parenthesis and puts each argument, or group of short arguments, on its own continuation line. A lambda that fits stays on one line. One that does not, such as the `SeriesOfParallel` and `ParallelOfSeries` makers in the R1 loops, opens on its own line with the body indented beneath. Short bodies collapse: the constructor becomes `: target_(target) {}`, and the case label and its return fit on one line. The resulting lines run up to about 120 columns, which is probably the configured limit.

The edge case I care about is that reflowing must not move, drop or duplicate any argument. Each `offer_nearest` call has to keep the same list, maker lambda, usable predicate, target and `Best`, in the same order. In particular, the two calls in each R1 loop must still feed `three`, and `in_series` and `in_parallel` must each still get their own list. The inline comments need the same care. The comment above `offer_run` and the comment leading into the three-part search are unchanged and should stay where they are.

The same pass touches the other files that share this style, and I will do them together so the project is consistent. The test file's form name table gets laid out in aligned columns. The `rows` struct in `EverySeriesOffersSevenDecadesAndTenMegohms` goes one member per line. The `INSTANTIATE_TEST_SUITE_P` value list is reflowed. In the header, the trailing comments on the `Form` enumerators are realigned to the longest name, `ParallelOfSeriesParallel`, and the `PartStock` member comments are realigned. The brute-force code's `offer_nearest` calls get the same argument-per-line treatment. None of these change a token's meaning.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes exactly as before. That means the parameterised `SearchEqualsBruteForce` and `BesidePartsEqualsBruteForce` comparisons against the brute-force search, the four-part checks, and the per-series part counts. A second formatter run over the touched files should produce no further changes. That is the real check that the layout has settled.